The shadow lab can change only the polygon offset's factor, the texture's size, the zoom and the filter. It cannot change the offset's constant part, the texture's wrap mode, or which faces the depth pass draws. It also has no way to show where the shadow map gives the wrong answer. These are the usual levers against acne, peter-panning and edge artefacts, so right now nobody can study them side by side. I want each of them as a setting that cycles or toggles from the panel and is named in the status bar. Reset should restore the demo's values and keep the views. The settings tests should check that each one actually reaches GL.

Today the settings test file covers a small set. It checks that the polygon offset factor pushes the depth pass, that size, zoom and filter reach the shadow texture, and that the light runs, holds and steps. It checks that reset restores the demo's values but keeps the views, and that each setting cycles through its list. The Snapshot equality compares offset, size, zoom, nearest, paused, step, depth_view, frustum_view, pass, strength and anim. Nothing covers offset units, the wrap mode, back-face drawing or an error view, because Settings has none of them yet.

The new settings carry their defaults in the Settings struct. units is 0, clamp_to_edge and back_faces are false, and error_view is a view that survives reset. These flow through FillHooks into depth_pass.offset_units, depth_pass.edge and depth_pass.back_faces. The tests have to pin down the GL state and the visible effect, not just the struct fields.

For units, I walk kUnitsList with the light paused at a fixed point (RewindTo(40)) and run one pass per value. I read GL_POLYGON_OFFSET_FACTOR and GL_POLYGON_OFFSET_UNITS. The factor must still equal lumicore::SHADOW_OFFSET_FACTOR and the units must equal the value set. The mean depth from ReadDepths must strictly rise from value to value. I start previous at -1 so the first value, 0, always passes. The list runs in decades up to 100000 in steps of 2^-24, so each step should move the mean measurably. I also require more than 1000 covered texels so an empty map can't pass by accident.

For back faces, the same scene is rendered front-faced and back-faced. Coverage should stay within 5% of the front pass and the mean should sit deeper by more than 1e-3. One edge case matters here: if the depth pass flips the winding to cull the other side, it must restore it. So I check that GL_FRONT_FACE reads GL_CCW afterwards, which is the frame's own culling. For the edge toggle I bind M_ShadowMap after a pass and expect GL_TEXTURE_WRAP_S to be GL_CLAMP_TO_EDGE or GL_CLAMP, with T equal to S. The test sets true and then false, so a toggle that never resets would show up.

I considered adding the new fields to the existing tests only through Apply. But the cycle test is the right place for units: starting from 0, pressing kUnits should yield 10, 100, 1000, 10000, 100000 and then 0, matching the other list cases. The reset test needs every new control pressed, including kErrorView. After reset it must see units 0, clamp_to_edge and back_faces false, and error_view still true alongside depth_view. Without that check, ResetSettings could drop the view the way it would if the error_view line were missing.

The Snapshot comparison must also cover units, clamp_to_edge, back_faces and error_view. Otherwise any test that uses Take() to prove a control leaves other state alone would miss changes to the new fields. The Apply cases, the control enum entries, the panel buttons and the status parts for units, edge, faces and errors are set alongside this. The status tests there check the text. Because the panel gains buttons, the picture test there now bounds changes by the real button rectangles rather than a fixed left strip.